The small windows opened from the master window (Open, Search, What's New, Options, About) get buried behind the master when the user clicks on it. They should stay above the master like owned dialogs, keep their minimise and maximise buttons, and stay out of the "Windows" menu.

Today frmmisc is constructed as a plain top-level QWidget with no window flags, so window managers treat it as an independent window, and a click on the master raises the master over it. The options, config and about kinds are registered as not owned, so the master does nothing to them. I want the frmmisc constructor to pass Qt::Dialog plus WindowMinMaxButtonsHint and WindowCloseButtonHint. Qt makes a parentless dialog transient for the active window, and the hints keep its minimise and maximise buttons. I do not give it a parent, because a child-parented window would not stay usable while the master is disabled.

A parentless dialog follows whatever window happens to be active, which may not be the master. Its native window can also be remade, and a page view added to What's New does that. For these cases the master has to own these windows as dialogs without making them tool windows. It should set them transient for itself again on Show and WinIdChange, and it should not list them in "Windows". A test should check the transient parent after showing with another window active, after a re-show, and after destroy and winId. It should also check that the menu still lists only one entry.